Today the fault-injection test's log-out step expects only the exit question. After logging back in, the login may report what it finds in the data file, so the test should accept those follow-up messages. It should check that each one names the live file and none says the file was closed.

The helper in this fixture that logs out after a faulted operation clears the message log and answers the exit question with yes. It then triggers mnu_log_out and requires that the recorded texts equal exactly "Do you want to exit?". Once logging out leads back into the login, that login can speak up about the state of the file it reopens. A single-entry expectation then fails even when the behaviour is right. So I also answer an OK dialog, and I only require the exit question to come first.

Checking just the first message would let a misleading follow-up slip through. So every later message must contain the native-separator form of the live path, so the user knows which file is meant. It must also not mention "closed" in any case, since a fault injected into the operation must never read to the user as the database having been closed. An empty log is ruled out before first() is read. The runOnce comment should now describe its job as checking what the user meets next.